When the user opens a lookup page from the toolbar or the Demo menu, the keyboard focus stays wherever it was. Anything they type then goes nowhere useful. Choosing a lookup page should put the focus in its search box, so typing starts a search at once.

Today the main form's showPage only switches the work area to the requested page and returns true. The page base class knows its design size but has no way to say which of its controls should take the keyboard. So the focus stays on whatever widget had it before, and the first keystrokes miss the lookup frame's yulFindEdit1. I want each page to name its own target and the host to apply it every time the page is requested. Hard-coding lookup-specific knowledge into the shell would be worse, because the page is what knows its controls.

The header gains a protected setter, a public getter, and a QPointer member. With QPointer, a control destroyed before the page doesn't leave a dangling pointer, and a page that names nothing leaves the focus where it is. TLookupFrame registers yulFindEdit1 in its constructor. showPage then calls setFocus with OtherFocusReason after the switch. A test should cover the two toolbar buttons and the Custom Framing and Cari Raporlar menu items. It should check that the focus lands on the search box, that the field selector is populated, and that typed text finds the expected row.